The code that splits Huffman counting between this process and a forked helper keeps its state in file-level globals: the helper's pipe end and tick count on the child side, and one shared helper record on the parent side that each run resets by assignment. Functions reach into this hidden state, so it is hard to see what each one reads or changes, and a run's leftovers can outlive it. I want each run's state to belong to that run and be handed explicitly to the functions that use it, with counting, progress and failure handling unchanged.

Today the child side uses two globals, helper_fd and helper_ticks. become_helper stores the pipe descriptor into helper_fd. send writes to it. ticks_now adds helper_ticks to the rows counted since the last mark. helper_failed and count_helper_rows go through both. The parent side has a global Helper helper that count_rows_with_helper resets with `helper = Helper{}` before filling in pid and fd. After that, read_fully, draw_ticks_up_to, take_reports, reap_helper, stop_helper and merge_counts all reach it implicitly. count_rows_here takes a bool with_helper that only decides whether to call take_reports.

None of this is wrong in behaviour, but it hides the dependencies. To know whether merge_counts touches the pipe, you have to read its body. The helper record also lives past the run that filled it, so the reset is the only thing between one run and stale pid, fd or ticks_drawn values from the one before. For the child, the globals are copies made by the fork, which makes them even less clear as shared state.

My plan is to give the child a small struct holding the fd and the ticks of earlier rows. run_helper builds it from its fd argument after become_helper and passes it to count_helper_rows and helper_failed, and through them to send and ticks_now. become_helper then no longer needs the fd. On the parent side, the Helper becomes a local in count_rows_with_helper, and every function that used the global takes a Helper&. For count_rows_here I'll replace the bool with a nullable Helper pointer. A bool plus a reference would need some helper to exist even on the fallback path, and a pointer makes "no helper" explicit. I could instead wrap all of this in a class with member functions, but plain structs and explicit parameters keep the change mechanical. They also match the row queue in the other file, which is losing its global pointer the same way.

Some details need care. rows_until_mark stays a global and ticks_now still reads it, so only the helper's own tick count moves into the struct. count_helper_rows has to update side.ticks through a non-const reference, while send and ticks_now only need const. In the parent, reap_helper closes and clears the fd, but the switch afterwards still calls draw_ticks_up_to on the same local. That works because the local lives to the end of the function and drawing only uses ticks_drawn. The catch path calls stop_helper(helper) before rethrowing, and that is still valid because the local is in scope there. The fallback call passes nullptr, so no reports are taken after the helper is reaped, just as with false before.

I also need to check any other users of these names, such as test hooks and the counting_helper_hook, and confirm nothing else refers to helper, helper_fd or helper_ticks by name. Those functions appear to be internal to this file, but a project-wide search should confirm it.

Tests should pin down that nothing observable changes. A clean split should give the same merged counts and the same first-DC corrections as before. Progress ticks should be drawn exactly up to the helper's reported ticks on DiskError, Fatal and Stopped. When the helper dies without a final report, counting should fall back and finish the rows in this process. Two counting runs in a row should each start with a fresh ticks_drawn and not inherit anything from the first.